Startup spends time laying out the welcome greeting in the preview box twice. It is first laid out in the design's 12-point font, which the user never sees, and then again once the restored settings change the font. Startup should lay out the greeting only once.

Right now setUpLooks sets Memo1 to centred alignment and designFont(12), then immediately fills it with looks::welcomeText(). The call order that follows is probably setUpLooks, then FormCreate, and FormCreate restores the preview font from the settings. So the document gets laid out in 12 points that nobody sees, and then again in the restored font. For a greeting of any length that second layout is as costly as the first. I'll keep the alignment and the design font in setUpLooks, so there is still a sensible default if no setting applies. I'll move only the setPlainText call into the constructor, after guarded FormCreate and before setFixedSize.

One thing still needs a look: whether FormCreate or anything it calls reads Memo1's text before then. If so, that code would now see an empty document. If FormCreate throws, guarded probably swallows it, and the text still gets set afterwards in the design font. A test should check that after construction Memo1 holds the welcome text in the restored font, centred.